When another computer deletes a client, item or stock row, the outcome here depends on how the deletion arrives: as the cloud's deletion in a download of changes, or as its record in a listing or a download. A change made here and not yet uploaded can be dropped silently or kept against the deleter's intent. Pending edits to clients, items, stock and settings also lose to downloaded changes without regard to which was made later. I want one rule for every road, decided by when each change was made, and the user told what was kept or lost.

Today a downloaded deletion is treated as if it could only concern a document. The batch lookup files every deleted name under "documents", and decide_deletion's last branch either settles this installation's own deletion or deletes everywhere. A client, item or stock row holding an unuploaded change under that name is never considered. The record of a deletion takes a different path, through apply_deletion_record during a listing. So the same deletion gets a different answer depending on whether it came as the cloud's deletion or as its record, and the pending change is handled differently on each road.

My plan is one entry point, sync_listing::prove_deletion, fed a DeletionProof. The proof carries the name, the change tag, the copy deleted, the made_on tag, a flag for a bare cloud deletion, and the deletion's moment. read_deletion_record builds one from a record. Each road then asks decide_proof the same question, from the row's own table. That means the lookup must check documents, clients, items and inventory for a deleted name. decide_deletion gets a new Action::prove_deletion for a change here that meets a deletion, when the deletion is not our own deletion already sent and there is no copy apart. I could have extended decide_deletion's own branches for each table, but that would repeat decide_proof's rules and let the roads drift apart again.

If the same batch also brings the record of the deletion (proof_to_come), I leave the bare deletion alone and let the record answer. The record says when the deletion was made, and the bare deletion does not. For that, the record must carry deleted_at: deletion_record_operation takes it, and deletions_made_here::Deletion remembers it.

With the moment known, ProofFacts gets deletion_moment_known and edit_after_deletion. A change made at or after the deletion stays and the user is told (tell_kept). A change made before goes with the row, and the user is told that too (tell_removed_with_edit). The two moments come from different computers' wall clocks, so the comparison can be wrong. I accept that, and a tie keeps the change. If the moment is not known, edit_after_deletion must not be trusted, because it compares against 0. decide_proof has to gate on deletion_moment_known and fall back to its existing facts.

The same question about moments applies to ordinary conflicts. Today the cloud's row wins over a pending local row, except when the local row is a document modified later. For clients, items, stock and settings I want the later change to win. local_row_later says the pending change is the later one. local_row_stamped says the pending change carries a moment at all: a row from the file's creation or from an earlier version carries none, so it gives way. When the local change stays, it goes up naming the downloaded change it stands over (supersede). When it gives way, the user is told (tell_gave_way). Likewise, a deletion made here is overtaken by another computer's later change to that row: tombstone_edited_after and deleted_here_edited_after bring the row back, with tell_edited_after. same_content compares payloads while ignoring their moments, so our own echo is not mistaken for a later change. row_label gives the user a readable name for the row in these messages.

Tests should pin down the following. decide_deletion returns leave when proof_to_come is set, and prove_deletion when it is not. own_deletion_sent or copy_apart still take the old path. For decide_proof: an edit after or at the deletion's moment is kept and told, an earlier edit is removed and told, and an unknown moment does not consult edit_after_deletion. The row-conflict decisions should cover unstamped local rows, ties, and supersede. The apply functions and callers of deletion_record_operation also need updating for the new argument.